Exported chapter slices are drawn on a single thread, so a tall slice takes as long as one core needs to draw it. I want a slice's rows to be drawable in strips on several threads, and the result must be byte-for-byte what drawing the band in one piece gives. That includes strokes that reach past their layer's rectangle, and strip borders at any row. A request whose rows or target do not fit what was prepared must fail with a clear error and leave the target untouched. It must never write a partial or wrong image.

Today `render_region` takes the chapter, the image store, a top row, a row count, an output width and a `RenderCache`, and returns a fresh bitmap. Inside, `Band` holds the bitmap, its first output row, the scale and the float row bounds, and `meets` decides whether a layer reaches the band. `draw_layer` fetches each image layer's bitmap from the cache through `source_bitmap` while it draws. This is fine on one thread. Splitting it up raises two problems.

The first is the cache. Drawing mutates it in the middle of the work, so several threads calling the current entry point on pieces of one band would all touch the same cache. The second is subtler. A layer is skipped when `meets` says it misses the band's rows, but strokes and effects can draw outside the layer's rectangle. If each strip decided on its own rows, a strip might skip a layer whose stroke still spills into it. Then the stitched image would differ from the whole-band render. So strips cannot simply be separate `render_region` calls whose outputs are copied together. That would also allocate a bitmap per strip and copy it again.

I'll split the work into two steps. `region_sources` fetches every source bitmap the band needs once, up front, on one thread. A drawing step then takes that prepared result and writes a range of the band's rows into rows of a caller-owned target. The row span of the whole band becomes its own `RowSpan`. `Band` then carries the bitmap, its first row and that whole-band span, so layer selection is always made against the full band while pixels go only to the strip's rows. `draw_layer` receives the already fetched `SharedBitmap` instead of the store and the cache. With the sources fixed and each thread writing disjoint rows of one target, threads need no locking.

The drawing step has to refuse requests that do not fit what was prepared. That covers rows starting above or ending below the band, zero rows, a target row range past the target's last row, a target whose width is not the output width, and a chapter other than the one the sources were prepared for. I'll check the chapter cheaply, probably through the layer count. In every such case the call returns "Render rows lie outside the prepared region" before it touches a pixel.

The exporter needs to follow. `export_chapter` will call `region_sources` itself, return its error, and hand the sources to a new slice renderer that shares runs out across threads. `render_run_rows` names the run height it works in. An exporter test with text, an effect, a stroke and images crossing the slice border should compare each written slice with `render_region_uncached`.

In the compositor tests I want two things pinned down. First, a band starting at row 100 and spanning nearly the whole chapter, at widths 800, 940 and 1600, is drawn into a marker-filled target in strips on separate threads. The strip borders should sit on run borders, inside runs, one row apart, and at the last row. Every strip must report success, and the stitched target must equal `render` of the whole band. Second, a strip drawn at target row 50 matches the band's rows 200 onward and leaves the marker above and below it intact. Each bad request then fails with the exact message and leaves its target equal to a copy taken beforehand.